Working out the widest row of an imported file, the number of cells in its longest line, scans every character of the import. It searches each stretch between line breaks for column cuts and for carriage returns even when a block holds none of either, which makes a plain one-column file, or one with no CR endings, cost more than it should. This counting should get cheaper in those common cases. The count each file's account reports must stay exact for every line ending, for empty lines, for lines with no cut, and for lines that run past the end of a piece.

Right now `FileReading::measure` walks the rows one line at a time. For each line it finds the next `\n`, then searches that prefix again for a `\r`, and counts `ColumnMarker` in the stretch. A line that carries on from the previous piece adds its cuts to `m_lineCells`. Otherwise a non-empty stretch counts its cuts plus one and an empty stretch counts zero. All of that work is done even when the block has no marker or no CR at all.

I check once per call whether the rows contain any `ColumnMarker` and any `\r`. If there is no CR, I skip the CR search inside the loop. If there is no cut and at least one line break, the loop isn't needed. The first line keeps whatever `m_lineCells` it brought in, and every later non-empty line is one cell. So the widest is the largest of `m_widest`, `m_lineCells`, and 1 if any character other than a line break comes before the last break. After that, `m_lineCells` becomes 1 if text follows the last break and 0 if not. I could have kept one loop and only switched off the counting, but that still pays for the per-line searches I am trying to avoid. When there is no break at all, I fall through to the existing path, which probably handles the unfinished tail correctly already.

There are edge cases. With `\r\n`, the empty stretch between CR and LF has to count zero, the same as it does in the loop. An empty line right after a continued line must not lose the carried count. A piece made only of breaks must report 0 for the text check. This fast path should give the same numbers as the loop on any input.

The test should compare the account's `widest` with an independent line-by-line count. It should use random lines with all three endings, empty lines, single-cell lines with no cut, and lines longer than `TextReader::PieceSize`, with cuts on both sides, so that a piece boundary falls inside them. The input should span several pieces and several seeds, including one seed that produces only empty lines.